In the print app, the quick-access pane keeps the panel's fixed small height, so some shortcut rows end up cut off or hidden behind a scroller even though the window has room. The app's pane should show every shortcut row whole, up to a sensible limit, with nothing below it covered.

Today QtPanelView always uses the pane at its fixed size. QuickAccessPane sizes its document with PaneDocumentHeight(shortcutCount) and turns the vertical scroller on from five shortcuts on. That suits the printing dialog's panel, but the print app has room to spare. I want an opt-in on the view, which the app calls with a row limit. The pane then makes its document exactly as tall as its rows, at two controls per row, and scrolls only past that limit. It also reports the height it needs. Each time the pane is redrawn, the view resizes it to that height, but never below the panel's own pane height. It shifts the widgets beneath by the same amount: the bottom separator, customize, full properties and defaults. It then grows the panel through ChangePanelHeight.

The default stays off, so the dialog's panel behaves as before. I am doing this in the view rather than only enlarging the scroll area, because the widgets below the pane are placed by absolute geometry and would otherwise be covered. The resize runs only on the branch that actually redraws the pane, and it works from a height delta, so it does not stack up when nothing changes. A test should open the print app and check that every shortcut lies wholly inside the pane's viewport with no scrolling. It should also check that the buttons below are not overlapped, and that the customization dialog lists the same shortcuts.